The test sources should build the same way whether each file is compiled alone or several are combined into one translation unit. Today some files bring in the chrono literal suffixes with a file-level using-directive, and others declare anonymous-namespace helpers with common names, such as an account constant or a short namespace alias. When files are combined, those declarations leak into later files or collide with them. I want every test file to be self-contained, with no reliance on or conflict with another file's using-directives or helper names, and with the same waits and timeouts as now.

This cloud sync test file opens its anonymous namespace with a using-directive for std::chrono_literals. It then writes every duration with suffixes. The holds helper polls for up to 60s with 50ms sleeps. caughtUpFor takes a std::chrono::seconds limit that defaults to 60s. The tests pass 60s or 1s to condition-variable waits, deadline arithmetic and the client's eventually. Compiled on its own, that is fine.

The trouble comes when test sources are combined into one translation unit. A using-directive at namespace scope stays in effect for everything after it in that unit. A file that forgot its own directive could then compile only because an earlier file supplied one, and break when built alone or in a different order. The other files show the same pattern. One declares kAccount in an anonymous namespace, which probably clashes with a same-named constant elsewhere, so it gets a more specific name. Another declares a namespace alias called faults, which can collide in the same way, so it switches to the full test::faults qualification. The shared need is that no test file leaks names into, or borrows names from, its neighbours.

I could move the directive inside each function or class body so it no longer leaks. That still keeps a scattered set of local directives to remember. Spelling the durations out with std::chrono::seconds and std::chrono::milliseconds costs a few characters, makes each file depend only on what it includes, and matches what the other files are getting. I will drop the directive here and spell out every duration, the default argument of caughtUpFor included.

The types stay exactly the same. A seconds suffix already yields std::chrono::seconds and a milliseconds suffix yields std::chrono::milliseconds, so each call sees the same argument type as before: wait_for, sleep_for, the deadline additions, and the limit passed to eventually. Overload resolution and the effective timeouts do not change. The holds loop keeps its 60-second deadline and 50-millisecond poll. The status-answer kick loop keeps its 60-second overall deadline and 1-second wait per round. Some calls get longer, such as the eventually waits on the answer count and on the "Error commiting cloud state" log line. I will re-wrap those to fit the line limit rather than shorten anything. The log text stays untouched, misspelling and all, because the assertion matches what the code under test actually logs.

Other files need the same treatment: the overlap test, the curl HTTP test, the blocking listener test, and probably any other test source that uses a file-scope chrono_literals directive or a generic anonymous-namespace name. Those still need a look. I should also confirm that nothing in this file relied on the directive for another literal, such as a string-view or other chrono suffix. If one turns up, it has to be spelled out too, or the file will stop compiling.

No new test is needed, since behaviour does not change. The check is that the test target builds both ways: each file alone, and the files combined into one unit. Each file alone proves no source depends on a directive from elsewhere. The combined build proves nothing collides. The existing cloud sync tests should then pass with the same timeouts they had before.